The undo benchmark's yardstick is unfair. Backup and undo, and the interpolation flags, are each compared with one single-threaded memcpy of the channel into an ordinary vector. The program's own copies of whole channels go into backup memory of a different kind (large pages, already touched), and backup and undo split that copy across several threads. The reported ratios and goals therefore measure the wrong floor. The bound should be a plain copy into the same kind of memory, on the same number of threads the program uses for each job, and the goals should be restated against it. The printed goal lines should also name the bound and its time.

Today `timed` measures its bound with `copyChannel`, which is one `std::memcpy` of channel 1 (kCases + 1 floats) into a static `std::vector<float>`. That bound is used for both benchmarks. `BM_BackupAndUndo` is held to 2 of those copies and `BM_MakeInterpolationRecord` to 8. The reporter prints the goals as "... beside memcpy" with no bound time. The trouble is that the bound does not do the same kind of work as the program. The backup store is large-page memory that the process has already touched. The backup and the undo copy whole channels on more than one thread, while the flags run on one. A single-threaded copy into a plain vector measures different page handling and different memory bandwidth. The ratio then says little about how close backup and undo are to their real floor.

The other full-size benchmarks are being moved to the same footing: large-page, touched buffers as the bound's target, and work shared between as many threads as the real code uses. Here I do the same. The copy target becomes a `qvbench::LargePageBytes` sized in bytes, and it stays a static so it is touched by the first rounds and reused after. The copy is split into runs of 1 MB and handed to `rt::forEachRun`. One copy routine is parameterised by thread count, and `copyChannel` and `copyChannelShared` sit on top of it. This is better than writing a separate threaded copy, and better than reusing the program's own copy routine: the bound has to stay a plain copy, and it must not quietly share the code it is measuring. The thread count for backup and undo is a constant of 4, because those copies take up to that many. I cap it with `rt::threadsForRuns(runs)` so the bound never asks for more threads than the runtime would give that many runs.

`timed` then takes the bound as a parameter. Backup and undo are measured against the shared copy. The flags and `BM_MemcpyChannel` are measured against the single-threaded copy, so `BM_MemcpyChannel` still compares like with like.

The channel's byte count is not a multiple of 1 MB, so the last run must copy only what is left, which is `min(kRunBytes, bytes - r * kRunBytes)`. The number of runs rounds up. Each run writes a disjoint range, so the threads need no coordination beyond the join inside `forEachRun`. `ClobberMemory` stays after the copy, so the compiler cannot drop it.

Because the shared bound is faster than one memcpy, the backup-and-undo goal can no longer be 2 and becomes 4.6; the flags keep 8. The comment over the reporter should state both goals. The goal lines should drop "beside memcpy" and instead pass `qvbench::boundText` with a description and the bound's time. That time is read from the `memcpy_ms` counter, so I still need to check that `timed` sets that counter and that it is in milliseconds, since the reporter divides by 1e3. The header comment also has to explain what the ratio is now taken against.

To check the result, `BM_MemcpyChannel` should come out at a ratio near 1. The backup-and-undo bound should come out shorter than the single-threaded one on a machine with spare cores. Each goal line should carry its bound's name and time. The copy should also be checked to cover every byte of the channel, including the short last run.